The calendar has no way to bring in appointments kept in other calendar programs, and no way to hand its own notes to them. Users with iCalendar (.ics) files have to retype each event into the day cells. They also cannot export a month they have written out. They want a File menu command that imports the events of one or more .ics files for the page's month. The user ticks which events to keep, each becomes a line in its day cell, and a single undo takes the whole import back. They also want the reverse: the month's filled day cells saved as an iCalendar file of all-day events.

Today the main window's only bulk fill is "Fill Calendar with Recurring Dates". FillCalendarCommand collects placements and FillCells appends them to day cells as one PageChange. That step is hard-wired to the name "Recurring Dates". The file dialog helper, askFileName, returns a single path and opens with ExistingFile mode. An import that accepts several .ics files at once needs a multi-select variant. Rather than duplicate the dialog code, I will add askFileNames with a `several` flag. It returns the whole selection, still storing the first file's folder as LastFolder, and askFileName becomes a thin wrapper taking value(0).

For the events themselves I reuse FillCells instead of writing a second path into cells. It already batches the touched cells and the cell open in the editor into one history step. I only give it a stepName parameter whose default keeps "Recurring Dates", so existing callers are unaffected. Import and export get their own commands, ImportEventsCommand and ExportICalendarCommand, in a separate source file. They are declared here with injectable hooks: AskEventFileNames, AskICalendarFileName and RunImportEvents, following the pattern of RunSelectRecurringDates. That lets tests script the file choices and the tick dialog without real UI. The command enum gains two entries; the menu and SetButtons enable them only when a document is open, like FillRecurring.

Edge cases: a cancelled file dialog yields an empty list and should leave the page untouched. Events outside the page's month must be skipped. Timed events appear as "HH:MM Summary" and all-day ones as just the summary. Export writes only non-empty day cells. Tests should pin down that an import produces exactly one undoable step under its own name, that the default step name still reads "Recurring Dates", and that the exported file round-trips the month's cell text as all-day events.